The load and save messages for parameter files, value lists, masters and measurement files take their wording from language texts 561 to 571. This covers notes such as "no parameters", values too wide, entries that are not numbers, unsavable or unmapped entries, an empty master, "changed since loaded" and "could not save". That block needs to move to 581–591, probably because the language tables use 561–571 for other strings. Every message should keep its current meaning and order, and only its text number should change. The tests should expect the new numbers.

Right now LoadNotesText builds the load report from Texts(561) for a file with no parameters. It uses 562 for values that do not fit, 571 for values that are not numbers, 563 for entries that cannot be saved and 564 for characters that could not be mapped. It wraps all of that after Texts(528). Outside that function, 565 is the empty-master warning and 566 the unusable-times warning after loading measurements. 567 and 568 are text-file messages, 569 the "changed since" line in the overwrite question and 570 the save-failed error. The tests in this file hard-code those numbers in their expected strings. They also fill Lang.Texts for 528 through 571 with "T<n>" so that a note shows up as its own number.

The need is only the numbering. The block 561–571 has to become 581–591, probably to stay clear of what the language tables keep in that range. I shift every index by exactly 20: 561→581, 562→582 and so on up to 571→591. A uniform offset keeps the block in the same relative order and makes each call site easy to check. I considered a named constant for each message. The code everywhere passes literal numbers to Texts and add, though, so I keep that form rather than start a second convention in one go. Texts 528, 531, 532, 533, 534, 520 and 521 are outside the moved block and keep their numbers.

In LoadNotesText the order in which notes are added does not change: not fitting, then not numbers, then unsavable, then unmapped. So the report for the damaged value list still reads "T528\rT582: 2 (120, 4294967416)\rT591: 1 (302)\rT583: 2 (#0;x, #abc;7)". Only the digits differ from today. The same goes for the set-file table: the 33-bit value, the 33-bit fault log entry and the 33-bit factory value now expect T582. The non-number value expects T591, the UTF-8 character outside Windows-1252 expects T584, and the title-only and no-parameter cases expect T581.

One edge case is easy to miss. The test setup loops from 528 up to a fixed end. If that end stays at 571, Lang.Texts[582] and the rest stay empty. The report would then carry empty labels, and the failures would look like a logic error instead of a setup gap. So both loops here now run to 591. Filling 572–580 as well is harmless, because nothing in these tests looks for them.

Other places have to move in the same step. These are the save and load handlers for measurements and parameter sets (590, 586, 589, 585), the text-file test setup (587, 588), and the parameter page tests that look for 582, 584, 585, 589 and 590 in the prompts. The language files must also carry the wording at 581–591. That still needs a look, because otherwise users would see empty or wrong texts even though every test passes with placeholder strings. I also want to search the whole project for any remaining use of 561–571 as a text index, so that nothing is left pointing at the old block.

The tests should pin down which text number each damaged-file condition produces, and that the notes keep their order. They should check that a file saved unchanged or read as UTF-8 still gives an empty report. The case with a 33-bit parameter number should still end in kFileBadNumber with no report checked. Those expectations stay as they are; only the numbers inside the note strings move.